Dealing a deck is among the hottest paths when whole games are simulated back to back, and the shuffle is slower than it should be. It should run faster while giving exactly the same deck and the same random draws for a given seed, so existing games and self-play results stay the same.

Today Shuffle rejection-samples. It calls rng.Uniform(24) until it gets a number not yet drawn, tracks the drawn numbers in a 25-entry bool array, skips repeats with a continue, and converts each accepted number through SlotOf(CardOfNumber(v)) into deck positions 1 through 24. Whether a draw repeats cannot be predicted, so that branch is costly, and each card pays for a conversion call. I want the same draws in the same order, because a changed deck sequence would change every seeded game and the self-play decision hash.

So I keep the loop but make it branch-free. Each draw goes into the next place of a byte buffer, and the index advances only when the bit for that number is clear in a 32-bit mask. A repeat is then just overwritten, which matches skipping it. Numbers 0 through 23 fit in the mask. After the loop I map each number through a precomputed kSlotOfNumber table into deck.items at 0 through 23. That is probably the zero-based storage behind the old one-based deck[1..24], which still needs a check. A test should check that every entry of the table equals SlotOf(CardOfNumber(v)), and that a fixed seed gives the same deck and leaves the rng in the same state as before.